Lyric import accepts only plain text, LRC and MIDI/KAR files, and picks the reader purely by extension. Users with karaoke or subtitle lyrics in ASS/SSA, UltraStar, TTML, WebVTT or SRT must convert them elsewhere first, and lose the word timings and singers those formats carry. An UltraStar file saved as .txt is read as plain text. Both the desktop Import Lyrics command and the command-line tool should read these formats, keep their lines, word times and singers, and recognise the format from the file's content. Errors should still be one clear line that names the file once.

Today `ImportLyricsFile` sets the kind from `LyricsFileKindOf(path)` and gives up quietly with NotHandled for an unknown extension before it reads anything. The result holds only UTF-8 text and an `LrcFile`. The extension is lowercased and cut to four characters, so ".midi" maps to ".mid", and for the new names ".ttml" and ".dfxp" I have to match ".ttm" and ".dfx". The enum grows Ass, UltraStar, Ttml, WebVtt and Srt. Each new kind gets its own reader, and MIDI moves onto the same timed path.

Extensions alone cannot work here. UltraStar files are usually plain ".txt", and ".xml" could be anything. So I read the bytes first and let a content sniffer decide, falling back to the extension only when the content does not tell. That changes the order of the early exits. If the extension is unknown and the file cannot be opened, I still return the quiet "not a lyric file type" outcome rather than a NotFound warning, so unrelated files stay ignored without a message. A failure still has to clear everything it may have filled, so `Fail` resets the timed result as well as the text and LRC.

The result needs somewhere to hold the richer data. I add a `TimedLyrics` member next to `lrc`, and an `IsTimed()` helper that is true for every kind except Text, Lrc and Unknown, so callers know to hand it to `ApplyTimedLyrics`. Each timed reader already writes a one-line message that begins with the path and also names the format and the line. The CLI currently prefixes `path + ": "` to every failure, which would print the path twice. A `namesFile` flag lets it skip the prefix. The CLI's "not a lyrics file" list and its kind names need the new entries too.

Tests should pin down what holds for any input. A reader either fails with one line starting with the file name, no newline and no lines left in the output, or it succeeds with lyrics that write out as raw text, words that are valid UTF-8, and no timed word that ends before it starts. Fuzzing each reader with random bytes and mutated seeds covers this. Header comments must describe the content-first detection and the new error form.